The program always opens on the crossroads. A run that asks for the pedestrian crossing with `--system crossing` still builds the crossroads and its display first and only switches afterwards, and the recorder and replay paths each patch this up in their own way. The renderer should start directly on the light system the run's options choose, with the crossroads as the default when nothing is said. The list of loads for the first display must agree with that choice. Without this, startup does wasted work and the paths that depend on the starting system can disagree.

Today the `CRender` constructor hard-codes the crossroads. It builds a `System2T2P` through the maker, builds a `system2Shower` sized to the device, sets `system2` and clears `system1`, registers the display, sets `activesystem` to 1 and clears the history for `safety::Kind::crossroads`. `FirstDisplayLoads` likewise records only a `system2Shower` on a `LoadRecorder`, probably so the first display's loads can be known or prepared before the renderer exists. `SwitchSystem` repeats most of the constructor's work in both directions. It branches twice on `activesystem`, once to build the pair and once to clear the stale pointer, then flips the flag and resets the plan.

The root cause is that nothing in the renderer reads the run's options. The command line already parses a system choice into a `LightSystemKind`, and the default is the crossroads. Callers then compensate after construction. `RunRecorder` calls `SwitchSystem` when the options say crossing, and `Replay` does the same for a crossing kind. So a crossing run always builds and throws away a crossroads display first.

I will have the constructor consult `RunOptions().system` and build the matching pair directly, and do the same in `FirstDisplayLoads`, so the two cannot drift apart. I considered building the crossroads and then calling `SwitchSystem` from the constructor, but I rejected it. That still loads the unwanted display. `SwitchSystem` also starts with `DropCurrent` and toggles from an existing state, which is the wrong shape for first construction. Instead I will pull out two members, `MakeCrossing` and `MakeCrossroads`. Each builds its system through the makers, builds its display, points the right raw pointer at it and nulls the other, registers the display, sets `activesystem` outright (0 for crossing, 1 for crossroads) and calls a shared `StartPlan`. `StartPlan` clears the history for the active kind and resets `watched`. `SwitchSystem` then becomes `DropCurrent` followed by whichever maker is the other kind. The existing free helpers would collide with the new member names, so I will rename them to `NewCrossing` and `NewCrossroads`.

The edge cases are mostly about pointer and flag consistency. Setting `activesystem` absolutely rather than toggling removes any chance of the flag and the pointers disagreeing. Nulling the other pointer in each maker keeps the existing guarantee that no dangling reference survives a switch. Also, the constructor does not call `DropCurrent`, so the makers must not assume a previous pair exists, and they don't. `FirstDisplayLoads` keeps passing 1024 by 768, because the screen size loads nothing.

The callers must change with this. `RunRecorder` and `Replay` currently switch unconditionally for crossing. Once the renderer can already start on the crossing, that would toggle it back to the crossroads. Both should compare the current `get_activesystem()` against the wanted kind and switch only on a mismatch. That way they work whether or not the run's options were set to match. The header comment on the constructor should also say that the options pick the starting system.

Tests need a way to set the run's options for one case and restore the defaults after. A small scoped helper around `SetRunOptions` does that. The tests should pin down four things. With default options, construction yields the crossroads, with `activesystem` 1 and `system1` null. With the crossing chosen, it yields the crossing, with `activesystem` 0, `system2` null and its display registered. `FirstDisplayLoads` should report the loads of whichever display is chosen. Finally, switching back and forth still alternates correctly, and replay and recording land on the requested kind whatever the starting options are.